The discovery run reports its result only as a bare integer exit status (0, 1 or 2). That status says nothing about which adapters were found or why the run stopped. Discovery should describe its result the same way the other run modes do, so the exit status, console summary and JSON can all be derived from one value. A report that cannot be saved should appear as a named stop with its reason.

Today discover_HW calls build_NIC_list and turns the result straight into numbers. kListFatal gives 1, any other non-ready list gives 2, and a ready list gives 0 or 2 depending on whether xml_discovery_report succeeds. The run outcome code no longer keeps a global g_outcome. It now has outcome_of_list, which builds a RunOutcome from a list result (setup error, no Ravev, none usable, or per-adapter entries) and stops a run through stop_with. So discovery should return a RunOutcome and not redo that mapping on its own.

I start from outcome_of_list(list). Only when the list is ready do I try to write the report. If the write fails, I stop with kReportNotWritten and a reason naming g_XMLDiscoveryReport. stop_with keeps the first stop, so an earlier stop cannot be overwritten by this one. The header's declaration and comment need updating too. Whoever calls discover_HW and used its int will need updating; that still needs a look. A test should cover four cases. A fatal list should end in kSetupError. No Ravev adapter should end in kNoRavev. A failed write should end in kReportNotWritten with the adapters still listed. A successful write should leave the stop at kNone.